Chart data export only writes the samples currently in view. The new measurement cursors need to save just the samples between two cursors, whatever the zoom is. The existing export should keep its format and its all-or-nothing file writing. Today the only way to get such a slice is to zoom the chart to exactly that span.

Right now chartDataCsv and saveChartData build their rows from exportedRows, and that function reads chart.visibleTimeRange() itself. So the sample span always comes from the view. A cursor-driven export wants the rows for a half-open range [first, last) of samples. Zooming the chart to the cursors before exporting would disturb what the user is looking at, so I would rather not do that.

Instead I'll give exportedRows explicit first and last parameters, and add overloads of chartDataCsv and saveChartData in this header that take a std::pair<double, double> range. The header then needs <utility>. The old forms become one-line forwards that pass visibleTimeRange(), so their output and their whole-or-nothing write stay the same. The existing clamping of last to the point count still applies, so a range running past the data just ends early.

A test should check two things. First, that exporting between cursors gives only the rows inside the cursor span. Second, that the visible-range export is still identical to what it was.